Several pipe tests each carry their own copy of the same loop that waits for the pipe server's first instance before a client connects. These copies have drifted apart in shape and in how they report failure. One shared helper is wanted so that every test waits and fails the same way, and a later fix lands in one place.

In the command-line test, a local lambda named listening retries platform::WaitForPipeInstance(kPipeName, kPipeClientWaitMs) up to 5000 times. It yields between attempts and returns whether an instance appeared. The HeldPipeServer fixture and the PipeServer fixture each have their own version of this loop. PipeServer's WaitUntilListening calls FAIL() from inside a void helper, which only returns from that helper, so the caller keeps going. I want a single function in a shared support header, support/pipe_wait.h, named testing::WaitUntilPipeListens. It returns a bool, and each caller decides whether to use EXPECT_TRUE or ASSERT_TRUE.

In this file the lambda goes away. Both points where the test waits now use EXPECT_TRUE(testing::WaitUntilPipeListens()). One wait is before the hot-update word and one is before the second RunCommandLine call. The other fixtures switch to the helper too, with ASSERT_TRUE or EXPECT_TRUE as each caller needs. HeldPipeServer keeps LastError in its failure message. The helper should keep the same retry count and yield behaviour so the timing does not change. The tests themselves pin that the server becomes listenable again after each request it serves.